The frame benchmark's history cases do not measure what they claim to. The "80 passwords" and "80 HEX tokens" cases are meant to show the cost of a long history list. But the page stays at its top, so the list probably sits wholly below the visible area, and a child window clipped away entirely is not built. The figures therefore leave out most of the cost of the rows. The benchmark should put the history's rows in view for every case. The recorded figures and their explanation should then be refreshed from a quieter machine so they can be trusted.

Right now each case sets `application.value_hidden` from `c.masked`, moves the runner's clock to `SETTLED_AT` and calls `settle()` once. Nothing touches scrolling, so the page is measured at its top. With 80 entries the history list is probably below the window. ImGui skips a child window that it clips away completely, so none of its rows get an id scope, placement or sensing. The per-row cost the header comment describes is largely missing from the numbers, and the comparison between row-heavy cases and the start case is misleading.

My fix is to drive the page the way a user would. After the first settle I move the pointer to the middle of the window, send a large downward wheel delta (`scroll(-1000.0f)`) so the page clamps to its end, and settle again. Then I remove the pointer and settle once more. The pointer has to be over the page for the wheel to reach it. Removing it afterwards keeps hover state from colouring the measured frames. A generous delta is simpler than working out the exact content height, and it stays correct if the page grows. I prefer this to enlarging the window, which would change what is measured. I also prefer it to setting the scroll position from inside the application, which would need a hook the benchmark otherwise does not use. The start case is scrolled too. That should be harmless, since its page may not even overflow, and it keeps every case set up the same way.

The header comment has to change along with the setup. It needs a short note that the page is scrolled to its end and why: a list outside the view is not built at all. The table should be re-measured with nothing else running on the machine, taking the median of more repetitions. The ratio to the demo frame is the figure to rely on, because the clock varies noticeably from run to run. The explanation should say the page's base cost includes the settings section. It should say what each row costs and why: every row is built every frame, but only rows inside the list's view are laid out and drawn. A cut row label walks only the characters it shows. The old "before the skipping" figures came from the unscrolled setup on a loaded machine, so they no longer compare and should go.

I have not set up a check for this. Ideally something would pin down that the history's rows are actually in view after the scroll, for example that per-frame cost grows with the number of rows rather than staying flat. The runner's scroll and remove-pointer calls still need a look, to confirm they behave as I assume for a pointer placed at the window's centre.